The SVG and JSON files we write print every coordinate and stroke width with full float precision, so they come out bloated with digits nobody needs. I want a way to ask for lengths in points to be rounded to a chosen number of decimals (on the command line, `--precision`), giving smaller files. Numbers that are not lengths, such as opacity, colour components and warp values, must stay exact. Without the option, output must stay exactly as today.

Today the SVG writer prints path data and stroke widths as the shortest exact float text. Here, 1/3 comes out as 0.33333334, and a flipped y of 0.004 becomes 791.996. The JSON writer does the same. Rounding has to be opt-in and has to apply only to lengths. So I'll pass a number format through WriteSvg and the JSON writer, probably with a separate call for lengths. The writers then decide per field, and I won't round every float globally, because opacity is a fraction, not a length, and rounding it would lose information. The JSON test also wants -1e-07 to print as an unsigned 0, and whole values should lose their trailing zeros, so 792 and not 792.00.

The SVG test should set awkward coordinates, a stroke width of 1.23456 and an opacity of 1/3. First it checks that the default output is exact. Then it writes with two decimals and checks three things: "M 10.12 771.01 L 0.33 792", a stroke-width of "1.23", and an opacity still at "0.33333334". The command-line option also needs range checks, so that 10, -1 and "two" are refused.